The pixel inspector's links to a pattern or a sprite have nowhere to go yet. Following one should bring "Patterns && Sprites" to the front with that pattern current in its palette line, or with that sprite current. The fake page host that page tests use must behave the same way as the main window.

The fake page host records what pages ask of it: pages shown, colour entries chosen, change counts, memory writes. Pages are about to gain two intents, showPattern(pattern, paletteLine) and showSprite(sprite), and the main window will answer them. For the contract test to compare the fake with the real window, the fake needs a record of the same two requests. Counting calls would not be enough, because the test asks which pattern and which palette line became current, and which sprite.

I will give the fake two vectors. One holds (pattern, line) pairs, which is why the header needs to include <utility>. The other holds sprite numbers. Install will connect each signal so that it first shows vpPatterns, the way the main window shows that page, and then appends to the matching vector. The test adapter reads the last entry of each and returns (-1, -1) or -1 while nothing has been shown. The test should check that the current VDP page is vpPatterns and that the pattern, line and sprite match on both hosts.